The comment on how capture_window grabs a window's pixels claims the approach also holds under desktop composition on Windows. That claim is unverified. The comment should say only what is known: the capture relies on Wine's behaviour, since Wine is where these tests run.

capture_window sizes a Canvas, takes the window's own DC with GetWindowDC, BitBlts it into the canvas, then releases the DC. The comment above that call says the window's surface is not clipped by other top-level windows "under Wine, and under desktop composition on Windows". The Wine part is what the tests depend on. The Windows part is a claim I can't back up: GetWindowDC output with overlapping windows under composition may behave differently. Someone reading the comment could then trust this capture on real Windows.

I'm only rewording the comment so the reason is tied to Wine, where these tests run. The code stays as it is. I'm keeping the explanation of why PrintWindow and WM_PRINT aren't used, because Wine's default WM_PRINT handling still skips the frame and the child controls, and that is what stops someone from "simplifying" to PrintWindow. No behaviour changes, so no test is needed. Any other comments or docs that repeat the Windows claim probably need a look too.